Every cache lookup for a compiled expression re-checks that the cached source bytes still match the caller's bytes, and it does so by calling the general-purpose memcmp. Expressions are short and lookups are frequent, so that library call costs more than the comparison itself on the hot path. The check should stay exactly as strict, an equality test over the same bytes, but become cheaper for short inputs.

CachedCompiled finds a Key slot by Slot(expr, length). It recompiles if the pointer or length differ. If they match and the slot holds a program with a nonzero length, it also runs a full memcmp against the program's stored copy, because the caller may have rewritten the buffer in place at the same address. Only the result of that memcmp matters, equal or not. No ordering is needed, so a general routine that returns a sign is more than this path requires. I'll add a small equality-only helper. For n of 8 or more it compares 8-byte words at each multiple of 8 and then one overlapping word at n−8 to cover the tail. For n from 4 to 7 it uses two overlapping 4-byte loads. Below 4 it compares single bytes. Loads go through memcpy into a uint64_t or uint32_t, so unaligned pointers carry no alignment or aliasing risk, and the compiler should lower each one to a single move.

The edge cases are the boundary lengths: 0, 1–3, exactly 4, 7, exactly 8, 9, and lengths just past a multiple of 8. Every read must stay inside [0, n). The overlapping final loads do stay in range, because n ≥ 8 or n ≥ 4 holds on those paths. Length 0 still never reaches the helper, because of the existing length > 0 guard. Tests should reuse the same buffer address and change one byte at each position, first, middle and last, across those lengths. Each such change must force a recompile, and an unchanged buffer must still hit the cache.